When a potentiostat run starts, the progress bar and its text appear in the status bar right away. For very short runs this makes them flash on and off. They should appear only once the run has lasted long enough to report progress.

Right now buildAndStart resets progress_ to 0, clears progressText_ and shows both before it starts progressTimer_ and launches the worker thread. If the run finishes before the timer first fires, the bar and text blink into the status bar and vanish again, which looks like a glitch. The simplest fix is to leave the widgets alone at start. updateProgress should show them on its first tick, since it already sets the value and builds the elapsed text right there. Calling show() on every tick is harmless because showing a visible widget does nothing.

One edge case: without the reset, the first tick sets the value and then shows, so stale values from a previous run never appear. Something has to clear progressText_ or set new text before it is shown; that probably happens further down in updateProgress, but it needs checking. The hide path at run end also needs a look, since now it may hide widgets that were never shown. A test should check that a run shorter than one timer tick never makes the progress widgets visible, and that a longer run shows them after the first tick.